When the receiver's stream ends repeatedly, for example when a script switches RX A on in a loop against a server whose stream ends at once, each end opens another notice box. The boxes pile up faster than anyone can read them, and the window cannot be closed behind them. Only one notice should be open at a time. Repeat ends that arrive while it is open should go to the log. Once the user closes the box, the next end should be shown again.

Right now setController connects MSG_ReceiverStreamEnded to a lambda. The lambda calls UserNotice::show every time the signal fires, with nothing to stop duplicates. A burst of ends therefore queues one box per end. The lost-link case already deals with the same problem by keeping a QPointer<QMessageBox> linkLostBox. I'll copy that approach. I'll add a QPointer member for the stream-ended box and move the lambda into a named member slot next to the other actions. The slot logs a warning and returns while the box is still alive. Otherwise it stores whatever UserNotice::show returns. Because it's a QPointer, it goes null once the box deletes itself, so no reset code is needed. That assumes UserNotice::show returns the box and sets it to delete on close, which I should check.

The test emits the signal three times. It should see exactly one visible notice and two "ended again" log messages. Then it clicks Ok, flushes deferred deletes, emits once more, and expects a single box to appear again.